The fee functions still accept a trade amount as one plain number, next to the form that takes shares and price. A single number is compared as whatever decimal it reads as, so a bracket boundary can be missed. Every caller and test should pass shares and price.

Today boundedBracket, openBracket and Calcul_Frais each have a double overload that only wraps the amount as TradeAmount{1, amount} and forwards it. The header comment admits the difference: a single number is compared as the decimal it reads as, while a trade's amount is best given as shares and price, compared in decimals. Keeping both overloads invites callers to pre-multiply. scannedLowestCent does exactly that when it builds n * (cent / 100.0) and then compares that product to openBound. I am dropping the double overloads and the header comment that describes them. That leaves one documented form, where the amount is shares times price compared in decimals. Callers that build a product, like the scan, should construct TradeAmount{n, cent / 100.0} and use value() where they need the number.

The fee-rule tests use a single amount per row, so they wrap it as TradeAmount{1, amount}. That keeps the same data and expected results and pins down that one share at a price behaves as the old plain number did. Anything else still calling the double forms will fail to compile, and that is the point. I still need to check the remaining callers across the project.